Merging two copies of a password base reads both change logs more than once: one full pass for what they say of folders, and a second for field definitions when a field's folder is gone. Bringing back an item also indexes every entry of the other copy's later log, though only attachments are ever asked about. GUID ordering is written out by hand at each call site, and folder-only walks go through every item. I want each merge to read the logs once for both purposes and to index only what is consulted. Results must stay exactly the same, so that every copy still takes the same steps.

Today `TMergeState` has two lazy indexes over the same logs. `IndexNames`, guarded by `NamesIndexed`, walks `MineLog` and `TheirLog`, skips this copy's received entries, and fills `LastNames` with each folder's latest name, naming, placement and delete. `IndexDefinitions`, guarded by `DefinitionsIndexed`, walks both logs again for `fcFieldDefinition` entries to fill `DefinitionAt`, `DefinitionOf` and `DefinitionsById`. A merge that asks about a remembered folder and also has to tell a field from a vanished folder reads every log entry twice. `PwdMergeNameScanHook` reports only the count of the folder pass.

I will fold both into one `IndexLogs` pass, guarded by `LogsIndexed`. It sends definition entries to a `NoteDefinition` and all other entries to a `NoteName`. `NoteName` keeps today's filter on folder names and moves, and its placement, latest, delete and named rules stay as they are. `NoteDefinition` has to keep the old skip of entries with a null `SubGuid`. The received-entry skip stays in the shared loop. `Remembered` is const, so `IndexLogs` and both notes are const and the definition maps become mutable, as `LastNames` already is. `TellField` calls `IndexLogs` in place of `IndexDefinitions`. The hook then reports the single read, and a test should pin that a merge needing both kinds of lookup reads each log once.

`IndexEdits` fills `TheirLatest` with a pointer to the other copy's latest entry for every key after the prefix. Its only caller, `TheirsFrom` in `KeepOwnLaterEdits`, passes attachment keys, since field values go through `TheirValueFrom`. So I will keep only attachment entries and store their time, because the time is all the comparison uses. I will rename the query to say it is about attachments. The `>=` tie rule stays, so at equal times the other copy's entry still counts as later. A test should cover an attachment whose entries have equal times in both copies.

Each GUID comparison spells out `memcmp` over `Bytes`. This happens in `OrderPlaces` and its tie breaking, in the sort of `placed`, in the fallback and earliest choices, and in `SettleItems` in another file. I will use `CompareGuids` everywhere and drop `<cstring>`. The order decides which copy's move wins, so `CompareGuids` must order by the same bytes as `memcmp`. That still needs a look, because any difference would make copies diverge.

There is a naming clash: the field-key `KeyOf(const TPwdField&)` shares its name with `merge::KeyOf` for entries. I will rename it `FieldKeyOf` and update its callers in `TellField`. In `Key`, new field numbers come from the sum of the sizes of `FieldByName` and `FieldByUid`. That sum also grows when a Uid is only joined to an existing number, so numbering is tied to map sizes rather than to fields given. A plain `NextField` counter, advanced only when a number is handed out, says what is meant. Numbers are only compared for equality, so leaving no gaps should change no outcome, though that is worth a test.

Some walks want only folders: the last-resort id search in `TellField` and `DeleteEmptiedFolders`. I will add `ForEachFolder`, which pushes child folders in reverse to keep tree order, as `ForEachItem` does, and starts from the top item only when it is a folder. `DeleteEmptiedFolders` still has to exclude the base itself.